The label-image tests each carry their own copies of small pixel helpers: measuring text, making a filled image, counting non-white pixels. Other render tests keep near-identical copies, so they drift apart and make the files longer. The blending test for composed labels is also weak. Its background gives blends whose rounding is only checked one way, and it checks just a few neighbouring pixels for "unchanged". I want these tests to use the shared helpers and to pin rounding in both directions. They should also prove that every pixel the label does not touch keeps its colour.

Right now this test file defines its own `measured`, which gets text metrics on an 8×8 RGB32 surface. It also defines `filled`, which makes an image of one colour, and `darkPixels`, which counts pixels that are not pure white. The minute-label tests define the same `measured`, and the render command and print plan tests count pixels and measure text too. I want one shared pixel-helper header (`Pixels`) that these files include. Here I pull in `measured` and `filled` with using-declarations so the call sites stay short. I call `Pixels::notWhite` where `darkPixels` stood. `darkPixels` compared against `qRgb(255, 255, 255)`, so "not white" is the more honest name for what it counts.

The measuring surface matters. Metrics taken against an image surface can differ from metrics taken against the screen, and the label code lays text out for an image. The shared `measured` has to keep the image-surface behaviour, or the rotated-text expectations drift. I'll confirm the shared version does that before deleting the local one.

The real test gap is in `BlendsWithWhatIsUnderneath`. With a background of 100/150/200 and a mid value of 128, the expected colour comes from the local `blend(old, v, colour)`. I'll look at that formula to make sure the background I pick actually produces fractional results landing on both sides of one half across the channels. The point is that a truncating implementation fails where a rounding one passes. I'll move the background to 101/151/200 so that it gives fractions above and below one half, and I'll note that in a comment.

The old test also proved "unchanged" with only three pixel checks: the 255 pixel, the one left of the label's first pixel and the one above that. I'd rather count. The bitmap is 8×4, so 32 pixels, and exactly two should change: the 0 pixel, which turns fully red, and the 128 pixel, which is blended. So `Pixels::count` over `bitmap.rect()`, with a predicate matching the background colour, must give 30. That catches stray writes anywhere, not just next to the label.

I'll merge the skip test into the blending test as its second half, because both are about what the compositor leaves alone. The labels that draw nothing are one with no image, one placed at x 200 past the view, one at x −10, and one at y 300. They go into one deque together with the damaged label, runs {2, 2, 0} against a single value 0. All of them are composed onto a fresh white 20×5 image from `filled(20, 5)`. I'm assuming the shared `filled` defaults to white; I'll check that. The total must be exactly 2 non-white pixels. One catch in combining them: the empty-image label also sits at 0,0, on top of the damaged one. Anything it drew there could be hidden under the damaged label's black pixels. An empty image has no runs or values, so I expect it to draw nothing, and the exact count of 2 still catches anything the off-view labels write.

Elsewhere, `RotatedTextRisesOrFallsAndKeepsItsPixels` and the partial-view test only change their counter call, and their thresholds stay the same. The minute-label and render-command tests move to the same header alongside this. The test build probably needs the header's location on its include path, so I'll check the test project setup.